When the wallpaper mode starts from the desktop session's autostart entry, the program cannot tell that the session launched it. It then tries to put up the wallpaper before the desktop is ready. The autostart launch should be recognisable, so a session start can wait for the desktop. Reading the entry back should still return exactly the command the user configured.

Right now WriteAutostartEntry encodes the given command into the Exec line unchanged, and ReadAutostartEntry decodes it back unchanged. So nothing in the started process's command line tells a session launch apart from a manual one. I append a marker argument, kSessionStartArgument, to a copy of the command before encoding. The empty-command check still looks at the original command, so an empty command still fails. On read I pop the marker only when it is the last decoded argument. That keeps the round trip returning what the caller wrote, and older entries without the marker read back as before.

For detection I add IsSessionStart. It splits the command line on whitespace and looks for an exact word match, so "/AUTORUNS" must not count and an empty line is false. The screensaver's Create then uses it in wallpaper mode to log and wait before device creation. A test should write an entry, decode the Exec line, and check that the marker is last. It should check that IsSessionStart accepts the joined arguments and that the read-back equals the original command. It should also cover the word-boundary cases.